When the server is slow, a user can close a window while one of its requests is still outstanding. This happens with the add-folder dialog, or with a document list that is partway through a delete. The reply can then land on a dialog or list that has already been destroyed, and the sanitizers would flag that. The add-folder dialog can also be dismissed mid-request, which leaves its outcome unclear. What is wanted: a request still completes on the server after its window is gone, its late answer touches nothing, and the add-folder dialog cannot be closed while its request is out.

The slow-server test class already has `DelayingRelay`, `pointClientAt`, `idOf`, `rowOf` and `clickInNextModal`. The existing slow-server checks measure stall gaps, and the check before this one ends by pointing the client back at the real server. Nothing yet covers the case where a window is destroyed while its request is held by the relay. That is the risky case: a reply handler that captured `this` or a widget pointer runs after the destructor. So I need a test that drives `DAddFolder` and `CompanyDocument` through the relay and then lets them go out of scope before the answer comes back.

For the dialog, the test opens it under "公共资料", types a name, switches the client to the relay, and accepts. The name edit should be disabled at that point, `reject()` should leave the dialog visible, and then the dialog is destroyed at the end of its scope. Next I poll `idOf` until the folder shows up, which proves the request still did its work. For the document view, I list the folder through the direct server, select the new row, switch to the relay, confirm the "Yes" modal, call `deleteItems`, and check `isChanging()` before the view is destroyed. Then I poll until the entry is gone. The relay is built with 1000, which I read as its hold time in ms, so I finish with a `QTest::qWait(1500)` to make sure both held answers reach a dead receiver while the test still runs and the sanitizers can see it. After that I reset the client to the server port.

On the production side, the dialog probably has to refuse `reject()` while busy and disable its input. Both handlers probably need guarded receivers, such as a `QPointer` or a context-object connection, so that late replies are dropped. Those files still need a look. The test also depends on `GCore::instance()->setToken` so that the widgets' own requests authenticate. I'll reformat `idOf` while I'm here.